Several files in the restore code and its tests are not formatted the way the project's formatter would leave them. Comments on enum values are misaligned, declarations are wrapped at odd points, and some lines are too long or split early. I want them brought to the formatter's output with no change in behaviour, so that later formatting checks and diffs stay quiet.

In the header, the trailing comments on the RestoreOutcome values sit one column short of where the formatter wants them. The findRestoreRecord declaration is also wrapped across two lines even though it fits on one within the column limit. The definition of that function in the implementation file has the same wrap. That file also has an if whose body overruns the line, and a packImage call broken at a different argument from the one the formatter picks. The tests have similarly wrapped calls and lambdas in the corruption table, and the rewrite code has a kNewTags initializer with odd alignment. All of this is whitespace and line breaks.

I run the formatter over the whole set rather than fixing only the header, so that the declaration and the definition of findRestoreRecord stay laid out alike. Nothing semantic should move: the enum order, its values, the signatures, the default maxLength of one shifted left by 32, and every condition stay as they are. No new test is needed. A clean build, the existing restore tests passing unchanged, and the formatter reporting nothing left to change together confirm the change.